The upload tests overlap with other engine test files. The late-rejection case for a short file lives in a separate outcome test, and an analyser answering neither pass nor fail has its own hand-written test, although both are just variations on the table-driven test of how the last acknowledgements are awaited. The fixture also keeps a helper and an include that nothing uses any more. I want these behaviours covered in one place, by the table of waiting cases, so the suite is smaller and easier to extend without losing the checks that matter.

The table test LastAcknowledgementsAreListenedForUntilTheLineIsQuiet always builds a three-record file. It connects, runs until WaitAcks, then plays each case's steps: text arriving, time passing, and the state expected after. It checks RUNANYWAY, the run log's result, recordsSent against a fixed 3, passed and unconfirmed counts, and the JSON line. Two neighbouring tests cover the same machinery from other angles. RecordAnsweredNeitherPassNorFailIsNotConfirmed plays "Sx Pass Sx Error" on a two-record file and checks the reason text. In the outcome tests, LateRejectionOfAShortFileFailsTheRun runs one- and two-record files with the clock pushed five hours ahead. It withholds an acknowledgement, waits just under the quiet time, and then lets a "Sx Fail " fail the run.

Both fit the table if each case can choose how many records its file has and name the reason it expects. I give the Case struct a record count that defaults to 3 and an optional reason that defaults to null, so the existing rows stay unchanged. The loop builds the file from that count and compares recordsSent with it instead of the constant. For the short-file cases, the first step waits 999 ms with nothing or a single pass arriving, and must still be in WaitAcks. Then "Sx Fail " arrives and the run must reach Failed. One row has one record and no passes; the other has two records and one pass. Advancing the clock by five hours before Connect for every case is harmless for the other rows, because the quiet second counts from the end of the file. Doing it for all of them also checks that claim across the whole table.

The Error row already exists with "Sx Error" after two passes. Giving it the reason "The analyser answered 1 record with neither pass nor fail." takes over the important assertion of the standalone test. That test also checked the Upload label staying OK in green, the Verify label FAILED, the port being closed, the critical box, and recordsOther being 1. The table does not repeat those checks. I need to see whether other tests cover labels and port closing on a verify failure, or accept that this narrowing is deliberate. I should not assume the coverage is still there.

The table also gains a check it lacked before: FirmwareOpen is false once WaitAcks is reached. Every record has gone out by then, so the engine should have let go of the image. This holds for every row, including the still-waiting one, so I put the check before the branch that abandons unfinished runs.

Once these are folded in, LateRejectionOfAShortFileFailsTheRun comes out of the outcome tests. ExpectUploadFailed in this fixture has no remaining callers that I know of; I'll confirm that before deleting it along with the std::algorithm include, which probably served only old code. Other test files are being trimmed in the same spirit, with shared helpers replacing local file writers, so this file should not add new local utilities.

When I run the new rows, they must fail if the quiet period were measured from an earlier clock reading, not from the end of a short file. In that case the first step would already have ended the wait and the late "Sx Fail " would be ignored. The Error row must keep producing exactly that reason string, and recordsSent must follow each row's record count.